The tests configure the settings file (application string 200) as a full path inside a temporary folder. The program itself ships it as the bare name "Jubilox.ini", which should resolve to a file in the application folder whatever the current folder is. The tests should exercise that shipped form, so that path resolution is actually covered.

In this list view test fixture, SetUp points the application path at a QTemporaryDir with LetAppPath, but it sets string 200 through a settingsFile() helper, where the other fixtures use a full path in the same folder. So the code that turns the bare name into a file in the application folder is never tested. I want SetUp to set string 200 to the bare "Jubilox.ini" as shipped. Then reads and writes must land in the application folder through that resolution, not through a path the test builds.

The other fixtures need the same temporary application home. The clsProfile tests never call LetAppPath, so one shared testing helper, ApplicationHome, is better than each test pairing QTemporaryDir with LetAppPath. I'll probably have it provide the isValid, path and filePath calls these tests already use on QTemporaryDir, and have it point the application path at itself. Restoring the previous application path when it goes out of scope still needs a look. Here I swap the member type and drop the QTemporaryDir include. The explicit LetAppPath call in SetUp can stay, since it is harmless. Tests should check that the stored settings appear at home.filePath("Jubilox.ini"). A separate clsProfile test should check that relative names, including ones with a subfolder, resolve under the application folder.